In the Discipline tab of the ribbon, the "Registre" button does nothing when clicked, because no opener is wired to it. Clicking it should open the discipline register page, so staff can reach student discipline records from the ribbon like other pages.

The Commands table lists each ribbon button with its page, tab name, caption, glow-button name, target form class, visibility, kind, change message and an opener pointer. The Discipline "Registre" entry names TFrmDiscipline2, is Shown and reacts to WM_ORVO_ELEVE_CHANGED, but its opener is nullptr. A visible button with nowhere to go is the whole problem. Other entries already use a templated opener. OpenRibbonPage<T> is probably defined in this file or in one of its headers. So the clean fix is to point this entry at OpenRibbonPage<TFrmDiscipline2> rather than write a one-off handler.

That needs the records/FrmDiscipline2.h header included so the template can be instantiated. I should check that TFrmDiscipline2 meets whatever OpenRibbonPage expects, such as its constructor signature or base class. The "Sanctions" entry stays Hidden with no opener, and I leave it alone. A test should click "Registre" and confirm a TFrmDiscipline2 page opens. Ideally it also checks that changing the selected student still reaches it through WM_ORVO_ELEVE_CHANGED.